The settings tests have grown into several small cases that each build their own temporary INI file to check one narrow point: name matching without case, unreadable numbers falling back to defaults, the custom device size being written only for the custom row, and reading back what the close wrote. They repeat setup, run slower to read and overlap with the foreign-folder tests on non-Latin file names. I want fewer, denser tests that still pin every behaviour they check today, with nothing dropped except checks that other suites already carry.

Today one SettingsFile test writes a CRLF file with a comment, a lower-case "[settings]" section holding "no of pages=7" and an "[Other]" section. It reads "No of Pages" back as 7, writes "Snap Pixels", and checks that the comment, "Mine=yes" and the new key survive with no " = " spacing. A second test builds its own LF-only file in which "No of Pages=many", "Use Snap=2" and "Lock Windows=x" must read as the default, true, and whichever default is passed, and a missing section must give "fallback". Both exercise the same reader, so one file can carry all of it.

The snag in merging is that "No of Pages" cannot be 7 and "many" in the same file. I give the non-number case its own key, "Adjust=many", read with a default of 5, and put "Use Snap=2" and "Lock Windows=x" into the CRLF file. That means these values now sit before a carriage return, so the test also pins that the parser drops the "\r" before judging whether a value is a number or a boolean. I think it does, since "no of pages=7\r\n" already reads as 7, but the merged tuple will show it either way. The text checks after the write become a loop over the kept strings, printing the missing one and the whole file.

The two DesignerSettings tests have the same overlap. One starts from a file holding "Custom Device Width=800" with Row 3 and CustomWidth 111, writes at close, expects width 800, device type 3 and no custom height, then moves to CustomDeviceRow and expects 111. The other starts from a file that does not yet exist, fills pages, adjust step, snap interval, folder, units, button default and file names, writes, reads back and searches the text for the section headers. I fold them into one: start from the 800 file with Row 3 and CustomWidth 111, set the other fields, write and read back as before, then check the width, device type and missing height, then the section text, and last switch the row and write again. The ordering matters: the untouched width must be checked before the custom-row write replaces it.

The UTF-8 test currently reads Windows-1252 names, then writes a Cyrillic parameter path, checks its UTF-8 bytes and reads it back. Names in other scripts are what the ForeignFolderNames tests are for, so I drop that part here and keep what is particular to this test: that a key file name read as Windows-1252 is written back as UTF-8 "\xC3\x84rger.key2". I still need to look that the foreign-folder suite really writes and reads back a non-Latin parameter file name through the settings, so the coverage moves rather than vanishes, and I leave a comment saying where it went.

Alongside this, the same tidying happens elsewhere: the RLE8 and RLE4 bitmap cases join, the folder-named key file check moves into the folder-refusal test, the page composition checks become tuples, and a symbol check leaves the foreign-folder CLI test, which loses its DibFile include. None of those alter what the code under test does.

What the merged tests must pin is exactly the old set: case-blind section and key lookup, defaults for unparseable ints and booleans with both default values, missing sections, preservation of comments and foreign sections, "key=value" without spaces, the custom width written only for the custom row, every section written at close, and 1252 names resaved as UTF-8.